The bar-range edit commands read their parameters too loosely. Legato and copy-channel parameters go through sscanf with unsigned fields, so a negative or oversized bar or beat silently wraps into some other number. Text trailing after the last field is ignored. A malformed string and an out-of-range channel both return 0, which looks like "nothing changed". Copy-channel quietly treats channel 0 as channel 1 and will copy a channel onto itself. These commands should reject such input with distinct results for bad syntax and bad channels, before touching the song, so the dialogs and server can report the problem.

Today makeLegato parses "bar:beat,bar:beat,percent,channel" with sscanf and %u fields. A typed "-1" or a number past 32 bits turns into a large unsigned value instead of failing, and anything after the channel number is ignored. Both a parse failure and a channel outside 1..16 (other than 99) return 0. copyChannel has the same wrapping problem with its colon-separated fields. It rejects channels above 16 with -1, but it turns a 0 into channel 1, so "0:…:1" copies channel 1 onto itself. The transposition goes through %d, which has no defined behaviour on overflow. The fifth field, the end beat, is read and then thrown away.

The root cause is sscanf itself: %u accepts a sign and wraps, and it cannot report that the text ended where it should. I want a small reader that works field by field with the same separators and skips blanks and an optional sign as sscanf does. Once the digits go past 4294967295 it should stop growing the value, so an oversized number still reads as something above that limit instead of wrapping. It also has to say whether the text ended right after the last number. Swapping in strtoul would keep the sign problem, so I parse into long long and range-check afterwards. I'll call the reader readFields and put it, with validChannel and fitsUnsigned, in an anonymous namespace in this file.

The results get split: -2 for syntax (wrong field count, trailing text, a bar or beat outside 0..4294967295, a transposition outside 32-bit signed) and -1 for a bad channel. Legato keeps channel 99 meaning all channels and still clamps the percentage to 10..300, now done on the long long value. Copy-channel needs at least six fields and allows an optional seventh. It requires both channels in 1..16 and different from each other, which drops the 0-means-1 mapping there. It also checks the end beat's range even though the command does not use it, so the whole string is validated. A lone trailing colon after the target channel must fail, because the text did not end after the last number read.

modifyVelocity is a separate case. It currently refuses any change beyond ±127 with -1, and it negates the value for absolute mode, which is undefined for INT_MIN. I'm dropping the ±127 refusal and guarding the negation so INT_MIN maps to INT_MAX. I still need to confirm that the per-note arithmetic further down clamps to the velocity range and cannot overflow with such values. Channel 0 keeps counting as 1 there, and every channel is still validated before any note changes. A comment will say so, and the 1..16 test moves to validChannel.

Callers need a look. The copy-channel dialog now checks that channels, bars and beats fit 0..4294967295, that the transposition fits 32 bits, and that source and target differ, and it leaves channel ranges to the server. The server's handling of these return values should treat -2 and -1 as errors, not as zero edits.

Tests should cover several cases. Legato with trailing junk, a negative bar or 4294967296 as a bar should return -2, and channel 17 or 0 should return -1. Copy-channel with channel 0 or equal channels should return -1. A transposition of 2147483648 and a trailing colon should return -2, while exactly six fields and 4294967295 as a bar are accepted. For absolute velocity, a value of INT_MIN must not crash. In every rejected case the song's lines should be unchanged.